When a graph runs, a step's outputs all stay in memory until the last step that reads any one of them is done. A step with several outputs, only one of which is read much later, therefore holds every output for that whole span, which is wasted memory on large strand sets. Each output should be released as soon as no later step reads that particular output, and nothing should be left held between runs. The memory estimate for a graph must stay an upper bound on what the run actually holds.

Today `last_readers` gives one index per step: the last step whose inputs name it through `kept_step`, or the step itself when none does. `run_graph` clears a step's whole `result.outputs` vector once the current step equals that index. `graph_memory_bytes` uses the same per-step index to add up what is held while each step runs. The granularity is the cause. `InputSource` already records `kept_output` next to `kept_step`, but that information is thrown away, so one long-lived reader keeps every sibling output alive.

I'll make `last_readers` return a vector per step, one entry per output in `plan.steps[si].outputs`. Each entry starts at `si` and moves to the reading step through `kept_step` and `kept_output`. For freeing, I can't keep calling `clear()` on the vector. Later steps find kept values by their output index, so shrinking the vector would break lookups of siblings still in use. Instead I'll reset the individual `column` of each output whose last reader has just finished, and leave the vector's length alone. The loop stops at the smaller of the result's output count and the plan's output count, so a result with fewer outputs than planned, for example a step that failed, doesn't index out of range.

The estimate is the harder part. `graph_memory_bytes` only has a total per step in `outputs[earlier]`, not a size per output. Rather than work out per-output sizes now, I'll count a step's whole total while any of its outputs is still read at or after `si`, and say so in the comment. That overestimates against the new freeing but never underestimates, and underestimating is what matters. Splitting the sizes per output is a possible later refinement.

Edge cases: an output nobody reads is freed right after its own step, as before. A step with no outputs gets an empty vector, so the any-check fails and adds nothing. Two readers of different outputs of one step now free those outputs at different times. Alongside this, the `root_ramp` quantity stops being cached on `RunData` for the whole run. It is written straight into the payload of the step that reads it, with the scale applied there, so it no longer lives beyond its use. Removing that member means the `run_data` initializer has to change too.

The existing test that records what is held after each step has to change its idea of "held". It should now be true when any output column is non-null, not when the vector is non-empty, because the vector keeps its length. It should still check the expected pattern over two runs and that nothing is held between runs. A case where one step's outputs are read by different later steps would pin the per-output release down directly.